When the simulated camera is given a source clip file that does not exist, Start should fail cleanly, the same way it already does for a busy port or an unknown model. It should return false, report an error that mentions the clip, and leave the camera not running. That way users get a clear message instead of a half-started simulator.

The lifecycle test already checks that Start fails cleanly in two cases. One is when a second SimulatedCamera tries a port that is already in use. The other is when OptionsFor is handed an unknown model such as "XYZ9999", and there the error string has to name the model. A bad Options::source_file is not covered at all. If the path is only opened after the server comes up, or on the streaming thread, Start could return true, or leave a listener or thread behind, and the only clue would be a stream that never delivers anything. I want the clip checked during Start, before anything is running, so it fails the same way as the other two cases.

On the test side I'm extending the existing test and renaming it, rather than writing a new one, since it is really one property: Start either fully succeeds or leaves nothing behind. I reset options to defaults and set only source_file to "/nonexistent/clip.h264". Then I assert that Start(&error) is false, that error contains "clip", and that IsRunning() is false afterwards. Whatever does the check in Start has to use wording that contains "clip" and must not leave the running state set.